The player's random key action picks a key by weight, sometimes holding it for a few repeats, in two places. One serves the general key table and one serves the extra keys used only against the computer. The two copies have drifted apart. The local one draws against a fixed total of 6 instead of summing its table, so changing a weight or adding a key there would quietly skew or break the pick. I want a single way of choosing and holding a key that both tables use. Seeded runs should produce exactly the same steps and step names as they do now.

In `Player::keyAction`, the general path sums `KEYS` into `total`, draws `random_.below(total)`, and walks the table with a for-loop and break to find the key. It then rolls `random_.chance(0.15)` and, on a hit, `1 + random_.below(8)` repeats. A hold returns a "hold <name> (N repeats)" step calling `pressHeld` with `heldKeyFault`. Otherwise it returns a plain step calling `press`. The `Role::Local` branch with `special == 2` does the same over `LOCAL_KEYS`. The difference is that it draws `random_.below(6)`, a literal that only happens to equal 3+2+1. If that table changes, the pick either never reaches a key or walks off the end.

I'll pull the pick-and-maybe-hold logic into one lambda inside `keyAction` that captures `this` and takes a pointer and a count. It sums the weights itself, draws, and walks with the `while (pick >= key->weight)` form from the local branch. The while-walk is enough because `pick < total` always lands it inside the table. A private member function would also work. But the `Key` struct is local to this function, so a lambda keeps the shared code next to both tables without moving the type out. Both call sites pass `std::size` of their array, which needs `<iterator>`. The comment saying local keys are "held as often as the other keys" becomes self-evident once the code is shared, so I'll cut it down.

The order of random draws has to stay exactly as it is, or recorded seeds will stop replaying. The order is the weight pick, then the 0.15 chance, then `below(8)` only on a hit. The lambda keeps that order, and the local branch still draws `below(6)` because its weights still sum to 6. The step texts are still built the same way: the bare name, or "hold " plus name plus the repeats suffix. The lambda captures `vk` and `repeats` by value, so the returned closures don't dangle. One thing the lambda can't handle is an empty table or all-zero weights, because `below(0)` would be called. Neither table is like that, and I won't add a guard.

A test should run `keyAction` from a fixed seed, on both local and non-local roles, and check that the step names match what the current code produces. It should also check that over many draws every key in each table shows up. Holds should appear roughly 15% of the time, with repeat counts between 1 and 8.